Double-clicking a board button that switches the game mode does the wrong thing. After a double click on the button that starts the automatic solve, the second press lands on whatever button now sits there, which is clear all, so the freshly solved puzzle is wiped at once. A double click on a mode button flips straight back. A double click on such a button should act once, as it did in the old view. Quick repeated clicks on buttons like undo should still each count.

Right now CNumblocView::mouseDoubleClickEvent just forwards to mousePressEvent, so the second press of a double click counts as an ordinary press. That is deliberate, because clicking undo twice quickly should take back two moves. The trouble comes when the first press, through numbloc::LeftPress in OnLButtonDown, changes state_.Mode. The panel then shows different buttons under the pointer, and the second press hits one of them. I can't just drop double clicks, since undo relies on them. I also don't want to special-case particular buttons. So I'll record in OnLButtonDown whether Mode differs from its value before LeftPress, keep that in a member flag, and have mouseDoubleClickEvent return early when the flag is set. OnRButtonDown has to reset the flag to false, because a right press never changes Mode and a stale true value must not swallow a later double click.

The test should load a small puzzle and click the lower panel button, then double-click it, and expect SolveStart. Next it clicks the upper button and double-clicks it, and expects SolveAuto with the hint still in place. It should also check that exactly one "solve" request went out and that buttonDown() ends at 0.